When the timing diagram follows a live run, every repaint lays the diagram out over a new, arbitrary time range. The trace cache then cannot reuse the steps it kept, and the diagram shimmers: the same change can land on a different pixel from one frame to the next. Following a run should move the diagram in whole pixel columns, so each repaint finds what it drew before in the same place. The kept drawing must look exactly like a fresh one, lines and bus value texts alike, at every zoom level.

Today the test for kept steps drives the diagram only through SetRange(from, to). The pixel scale is then the span divided by the plot width, and XOf measures from m_fromMs. A view that follows a growing history calls SetRange with a new fractional start each frame. That start falls between pixel columns, so the steps the TraceCache kept from the last frame no longer line up with the new ones. Quantising only inside the cache would be fragile. The diagram itself should be able to sit on a fixed grid.

The diagram code is gaining SetGrid(msPerPixel, firstColumn). It fixes the scale and puts column n at time n × msPerPixel, with the origin at zero. XOf and MsPerPixel become relative to that origin and the first column. SetWidth has to re-apply the grid so the right edge follows a resize. Spans carry the HistoryChange itself rather than an index, and ShownChanges carries its first change as well. That way a kept column still knows its value after the history's deque shifts. Nearby steps are merged by a Join helper so the result is the same whether steps were added one by one or as runs already joined. The view snaps m_fromMs up to a whole column while following, and hands the diagram the rounded column. My part here is the test that holds all of this to the uncached drawing.

The existing `drawn` lambda is tied to SetRange and returns only lines. I want to reuse the drawing and collection logic for grid placement too, and the bus rows' value texts matter as much as the lines. If a kept column carried a stale value, the text would be wrong while the polyline still looked right. So I'll generalise it into `drawnWith`. It takes a callback that places the diagram, through a std::function, which needs <functional>. It returns both lines and texts from the Y000.0 and D010 rows. The old `drawn` becomes a thin wrapper so the earlier assertions stay as they are.

For the new case I'll loop over three scales: 7.3, 1.9 and 0.4 ms per pixel. The first is coarse enough that columns join into dense blocks. The last is fine enough to show single steps and their values. For each scale I clear the cache and run 40 frames, advancing the run by 24 ms each time. Each frame computes the first column the way a following view would. The plot width is 600 minus kPlotLeft and kRightMargin. The column is the ceiling of (EndMs − plot × msPerPixel) / msPerPixel. I draw with and without the cache and require equal lines and equal texts, tagging failures with scale and frame.

Edge cases are worth pinning down. After the frames I replace the last change with Record(1, t − 8, 99, true). The cached columns covering that time must not survive. The same-as-fresh check runs again at the current column. Then I scroll back 30 columns. Columns kept from later frames should serve there too, and must still match a fresh drawing. That checks that a kept column is keyed by its absolute index, not by its position on screen.

The GUI tests probably need matching checks. They should confirm that a repaint from the view's kept picture equals a fresh draw, including with the cursor moved. I also want to check the cursor label hiding the ruler labels it covers, which uses the new label gap. Those belong to other files, though. This test only ties the diagram's cached grid drawing to the uncached one.